The channel list has no way to select channels by a criterion. Users want an Edit > Select submenu with entries such as all shown, none, invert, scrambled, free-to-air, TV, radio, locked, no group, same transponder or satellite, duplicates, problems, new since, and one entry per favourite group. The same submenu should also appear in the list's right-click popup as a single "Select" item. The Tree menu also needs satellite commands: a Satellites dialog, plus Hide Satellite and Rename Satellite, which should also show in the satellite popup. Today every command sits flat in its top-level menu, so a menu this long cannot be grouped.

Right now the command table places each entry straight into one of the menus_ array slots. It tracks the last group per menu in a plain int array sized MenuCount, starting at -1, and adds a separator whenever the group changes. That is enough for top-level menus only. There is no idea of a submenu, so Select-by-criterion commands would either flood the Edit menu or need hand-built QMenus outside the table. Those hand-built menus would lose the table's enable and shortcut handling and would not show up in popups.

I'll give CommandEntry a submenus list of titles, outermost first, marked for translation in the kavro::MenuBar context. An empty list means the entry goes in the menu itself. The table creates a submenu the first time an entry names it, at the place that entry would stand, and reuses it afterwards by matching parent and title. Because separators now have to be tracked for submenus too, lastGroup_ becomes a map keyed by QMenu pointer. A missing key plays the role the -1 played before. I also keep the home menu of every action so that menuOf can answer for later callers, such as naming the group entries. Another option was to mark each entry with a QMenu* directly, but that would require the menus to exist before the table is filled. Using titles keeps the entries as plain data.

For popups, one command inside a submenu should pull in the whole outermost submenu, and only once, no matter how many of its commands are in the popup. Separators still follow the group of the entries. Two edge cases need care: titles are compared with strcmp, not by pointer, and two submenus with the same title under different parents must stay separate. SelectGroup1 through SelectGroup8 are declared as a contiguous range so the eight group commands can be produced in a loop.

The scripted interaction test helper needs to pick items by a path like "Select > Radio", so it has to walk submenus. Tests should check that the List popup now contains "Select" and that the Satellite popup contains Hide Satellite and Rename Satellite.